The test-support struct that describes one tool in a generated test library is called `ToolSpec`. That name suggests a tool specification or requirement rather than a single entry written into a library file, which confuses people reading the operations and library tests. It should be renamed to a name that reads as a library entry, consistently across the helpers and every test that uses it, with no change in behaviour.

Today `vantor::testing::ToolSpec` holds the type, optional diameter, flutes, pitch and other fields of one tool, plus chainable setters such as `inches`, `withFlutes` and `pitchRange`. The factories `drill`, `spotDrill`, `tapRightHand`, `threadMill`, `flatEndMill` and `holder` return it. `toolLibraryJson` and `writeToolLibrary` take a vector of it, and the header comment already calls it "One tool of a test library". The cutting-data, thread-milling, chamfer and library-fixture tests build instances and reset fields like `diameter` or `flutes` to test missing-data errors. I am renaming the type to `ToolEntry` so it matches that comment and the existing `toolEntry` JSON helper that serialises it. The type and the function differ only in case, so they do not clash.

I am doing a full rename rather than adding a type alias, because an alias would leave two names for one thing, and the point is to have one clear name. Every setter's return type, every factory signature, the `apply` helper in the cutting-data fixture, and the local `mill` helper in the thread-milling tests need to change. In `mill` I will also rename its variable `spec` to `entry`. The longer name pushes `LibraryFixture::write` past the line limit, so that signature needs rewrapping. Other test files that use the old name probably exist and still need a search. Nothing about behaviour changes, so no new test is needed. The existing tests must still compile and pass unchanged.